The main frame has no nudge bar and no size bar. Users cannot move the selection by set lengths or read its measured size from a docked bar, as they can with the style and color bars. Both bars should appear as dockable bars with their own captions. They should follow the active document, re-measure after a nudge, and scale with the palettes when the zoom changes.

Today the header declares the edit bar and the color list bar. UpdateCommandStates refreshes the style bar and has the color bar follow the document, but nothing measures or nudges the selection. I'll forward-declare CNudgeDialogBar and CSizeInfoDialogBar in the header. I'll give the frame raw pointers and accessors, NudgeBar and SizeBar, so other code can reach them. A private CreateLengthBars wraps each bar in a QDockWidget stored in m_bars under frame_bar::nudge and frame_bar::size. It runs before CreateBars, probably so RestoreBarState sees the docks. Each bar gets a document callback, and a nudge updates the view and calls UpdateCommandStates so the size bar re-measures.

A public UpdateLengthBars pushes the active document into both bars. It returns early while either pointer is null, because command-state updates may run before the bars exist. The bars also take the palettes' scale at startup and on zoom commands that are not detached. Tests should pin down three things: both bars track a document switch, a nudge refreshes the size reading, and the bars scale with the palettes.